When the settings file holds something that would lose what protects the device, the updater still starts and runs as if nothing were wrong. It should tell the user plainly why the settings cannot be used, in a message box, and then end without doing anything.

Today FormCreate only handles a settings warning. When config_.settingsWarning is not empty it logs it with a "> " prefix and goes on. A settings file that would lose the device's protection gets no special treatment at start, so the run goes ahead. I am adding a settingsError string to UpdaterConfig, where empty means the run may go ahead. Whatever parses the settings file probably has to fill it, and I still need to check that. I am not reusing settingsWarning for this, because a warning is meant to let the run continue.

In FormCreate, right after the warning, I log the error the same way. Then I show it with toolkit::ShowMessage on ModalUi(). Before that I capitalise the first character and append a period, so the message reads as a sentence. The emptiness check comes first, so text[0] always exists, and the cast to unsigned char keeps std::toupper well defined; that needs <cctype>. After the box I call Terminate() and return before the key check or any download.

A test should pin down two things. With an error set, the box shows the sentence-cased text and nothing runs. With the error empty, start-up is unchanged.